The lens-bench and Stokes/Mueller tests, and the bench code itself, index fixed-size arrays with signed int loop counters. That trips sign-conversion warnings when the build treats warnings as errors. Make these loops compile cleanly under strict conversion warnings without changing any test's meaning.

In this test file, RayFanRunsFromBelowTheAxisToAbove and FocusMarksAtTheFociAndTwiceTheFocalDistance loop an int i over std::array results from RayFan and FocusMarks. They use i for operator[], which takes size_t, so a sign-conversion warning fires. The same pattern appears in the bench's RayFan and FocusMarks and across the matrix test helpers. The fix is to make the counters std::size_t. Casting at each subscript would leave the loops' own types inconsistent.

Here i is only a subscript, or is streamed into the failure message, so unsigned is harmless. The offsets table is indexed, not computed from i. In RayFan, though, 4 - i would wrap if i became unsigned, so i needs a cast to int64_t there. In Counting, the result of 4*r+c needs an explicit cast to double. The existing expectations should pass unchanged, which pins down the unchanged behaviour.